The language server starts playback with its own hand-wired player and live-swap pair. It also keeps the sample rate and arithmetic as raw text and an index. Playback should go through the same shared session that the other desktop front ends use. Settings should be held as typed values and checked at initialize, so the server behaves like the window and the command line.

Today the server header forward-declares output::Player and editor::LiveSwap and owns both through unique_ptrs. The swap is declared after the player because it drives it, and Play creates the pair lazily. The settings live as m_rateText ("48000") and m_arithIndex (1 for Float). They are passed into BuildInputs as text and an index, so a bad rate only turns up later as a refused build, which publish detects through result.bank == -3. I want one owner, session::PlaySession, made at the first play. It does the placing, the player and the swap, and it handles the order of stopping them. Then the server no longer repeats that wiring or the member-order rule. Passage ends should resolve through session::passageBetween, so the empty-or-past-the-end check matches the other front ends.

In the header this means forward-declaring session::PlaySession in place of the two old classes, and holding m_rateHz as a uint32_t and m_arith as Arith::Float. Initialize parses through sampleRateOf and arithmeticOf. Check and Play fill BuildInputs.sampleRateHz and arith. Publish reports Refusal::BadRate. A rate of 0 stands for none the engine runs at, per sampleRateOf. Tests should pin down several things: a sampleRate that is neither a number nor a string is still rejected, an out-of-range rate still raises the "rate" diagnostic, an empty passage still fails with InvalidParams, and repeated plays reuse one session.